This file pulls `current_dict` into its scope with a using-declaration and calls it unqualified. Other files in the project are moving to call it as `tk::current_dict` everywhere. The file should follow the same style, so a reader can tell at the call site which namespace the helper comes from. Behaviour should not change.

Near the top, after the declarations of `format_record` and `parts_of`, the file has `using tk::current_dict;`. Its only use in what I'm touching is the last line of `plain_attr_dict`, which returns `current_dict(o)` once the type's getattro/setattro and the MRO lookup have been ruled out. Other files are switching their own unqualified calls, in `own_attr`, `has_instance_attr` and the formatter view code, to the qualified form. So the using-declaration here is the odd one out, and it hides where the helper lives. I'll delete it and write `tk::current_dict(o)`.

Keeping the using-declaration and changing only the call would leave an unused alias sitting around. Deleting it is cleaner. I still need to grep this file for any other unqualified `current_dict` call, because it would stop compiling once the declaration goes. Nothing should change at runtime, so a compile plus the existing attribute-lookup tests should be enough. No new test is needed.